The backend's config file cannot yet set the new limits: pool connections per caller, rows per insert, shared-list tree size and depth, mailed-link rate limits, header and body time-outs, connections per client address, and largest request head. Operators need keys for these: pool_per_caller, max_request_rows, max_tree_nodes, max_tree_depth, link_mails_per_address, link_mails_per_client, link_mail_window_s, header_timeout_s, body_timeout_s, max_connections_per_address and max_header_bytes. Each key needs a sensible allowed range. The error messages for existing numeric keys are also inconsistent: some say "out of range" without giving the bounds. Every whole-number key should report the same way, naming its allowed range.

Today `applySetting` is one long else-if chain. Every numeric key repeats the same three steps: call `parseInt` with a low and high bound, return a hand-written message on failure, then `static_cast` into an `int` or `std::size_t` field of `Config`. Nine keys work this way. Their messages have drifted. `pool_size` and the sign-in and time-out keys say "must be 1 to 64" and similar, while `max_body_bytes`, `max_query_bytes`, `statement_timeout_ms` and `max_upload_bytes` just say "out of range". An operator gets no hint of what a valid value would be.

I now need eleven more numeric keys for the fields being added to `Config`. Copying the block another eleven times would double the chain and invite more drift in the messages. The only things that differ between these blocks are the key, the two bounds and the target field. That points to data rather than code. I'll write a table of key, lo, hi and field, plus one function that parses the value, builds the message from the key and bounds, and stores the result.

The one wrinkle is that the fields have two types. A pointer-to-member of `int Config::*` and one of `std::size_t Config::*` cannot share a single member type. I'll hold them in a `std::variant` and apply the value with `std::visit`, casting to the field's own type via `decltype(config.*field)` with the reference removed. I prefer this to two tables or a setter lambda per row: each row stays a plain aggregate and the whole table reads as a list of limits.

I'll check the table first in `applySetting`. The remaining string and boolean keys (`listen`, `database_url`, `auto_confirm`, `storage_signing_key` and so on) stay in the chain as before. I'll delete the old numeric branches so no key is handled twice.

The bounds and casts need care. `parseInt` already takes bounds like `1024L * 1024 * 1024`, so it probably works in `long`, and the table stores `long` bounds. The largest bound is 1024 MiB, which still fits in `int`, so narrowing to the `int` fields is fine within range. For `max_header_bytes` I cap it at 60 KiB, because libsoup drops request heads past 64 KiB without answering. The zero-allowed keys keep or get 0 as their low bound, where 0 means no limit or never: `statement_timeout_ms`, `idle_timeout_s`, `header_timeout_s` and `body_timeout_s`. `access_token_s` keeps its floor of 30. The new messages will print the raw byte bound, for example "must be 1024 to 1073741824". That is less tidy than "1 GiB" but exact. This wording is a visible change for the four keys that used to say "out of range", so any test expecting the old text needs updating.

Beyond this file, `Config` needs the new fields with their defaults. `main` needs to pass `pool_per_caller` and the tree limits into the pool as options and session settings. The connection gate and body gate need to read the header and body time-outs, the per-address connection limit and the header size. Tests should cover several things for each key: accepting both bounds, rejecting one below and one above with the exact "must be lo to hi" text, and landing the value in the right field, including the `std::size_t` ones. They should also confirm that non-numeric keys and unknown keys behave as they did before.